Today the folder walker can open and read the same file up to three times: once for the byte-pattern test, once for the CRC-list test, and again for the checksum detection. On large folders this repeated disk I/O slows the scan. Each file should be read once, and all three signature tests should judge that single read.

Right now the WalkerChecks interface has three signature tests. CheckBytePatterns and CheckCrcList take only a folder and a name. DetectByChecksum takes a path. Each implementation goes back to disk on its own. The program's DetectByChecksum, for example, calls karvo::DetectByChecksum with the work folder. The walker in MENGANALISA calls the first two back to back whenever NeedsBytePatternTest and NeedsCrcListTest both say so, which means two reads of the same bytes. I want the walker to read a file once into a FileVerdicts, probably through a cache keyed by path and stamp. It should then hand those verdicts to each test. Per-call caching inside each implementation would be the other option, but it would hide the read from the walker, so stopping the scan and yielding to the window could not reach it.

In this header, each of the three virtuals gains a const FileVerdicts& parameter, and I include scan/file_verdicts.h. The comments should say the verdicts come from the file's one read. DetectByChecksum keeps its path parameter, though the program's version will just return verdicts.checksum. Every override has to follow: ProgramWalkerChecks and the test's RecordingChecks. A test should check that each test receives verdicts for its own path. It should also cover a file that is unreadable or whose read is stopped, where the walker skips the tests entirely.